Two things go wrong around battle files. A caller started on its own battle file takes the host's battle but keeps that file's name. After it leaves the game, or becomes host when the host leaves, File > Save and the auto save can write the host's battle over the caller's own file without asking for a name.

Choosing Play by E-Mail or Two-Player Hot-Seat from the Modes menu right after reading a file asks the save question even though nothing was done to the battle. Cancelling that question leaves the mode unstarted with no word to the user.

A peer's copy should also take its agreed ending from its own file.

Today, when the host's battle arrives, the `BattleCopied` reader hook only records the battle number in `m_read_number`. The window keeps whatever file name it had, so a caller launched on its own file still treats that file as home for the host's battle. The fix belongs in that hook: in `kModeCaller`, clear the file name with `SetFileName("")`. I limit it to the caller, because a copy handled in other modes is not the foreign battle this is about. Once the name is empty, saves ask for one after the caller has left the game.

For the Modes menu, `ModemOff` runs `CanClose` when no mode is on and in the host, caller, e-mail and hot-seat modes, which puts up the save question. I can't make `ModemOff` quieter, since it is virtual and other callers rely on it asking. Instead I add `LeaveMode(bool ask)`, which holds the existing switch and skips `CanClose` when `ask` is false; `ModemOff` becomes `LeaveMode(true)`.

To decide when asking is pointless, the changed flag is no use. A read can start a turn, and looking at a hex can also set it. So I keep the battle's serialized form at read time with `KeepFileBattle`, writing `Engine().Write` into a string. `UnchangedSinceFile` then compares a fresh serialization against that string. It returns false when nothing was kept or there is no battle, so the question is still asked in every doubtful case. Where exactly `KeepFileBattle` gets called on the read path still needs a look.

Around this, `ToggleFileMode` has to take the `ask` flag and report whether the mode actually started. When `LeaveMode` is refused it should say that the mode was not started because the battle was not saved. `FileModeChosen` puts back the changed flag it skipped asking about, so a turn the read started is still asked about on closing. `StartFileMode` must stop forcing the agreed level to -1, so the battle on screen keeps its agreed ending. In `Startup`, the agreed level from the read is now applied whenever `!IsEmailGame()` rather than only `IsNormalMode()`. That way a peer's copy takes its agreed ending from its file. I read caller mode as probably not counting as normal mode, which would explain why it missed this before.

Tests should pin down three things. First, a caller started on its own file calls a loopback host, leaves (Direct-Play Caller again, or Host after taking over), makes a move, and then File > Save and the auto save ask for a name instead of overwriting the caller's file. Second, Hot-Seat or E-Mail chosen right after a read starts with no save box and keeps the changed state. Third, a cancelled save question reports that the mode was not started.